In the main window's entry fields, the right-click menu lists Ctrl shortcuts such as Ctrl+V and Ctrl+X. Those keys never reach the field, because the window's own hot keys take every Ctrl key. The menu should name only the keys that actually work there.

Each field of an entry row installs a paste filter through KeyEvents::filterPaste. The filter sends everything pasted to the row's paste handler, and the widget inserts nothing itself. On a context-menu event the filter builds the standard QLineEdit menu, and that menu carries Qt's default shortcut texts. Because the window's key handling swallows every Ctrl key, those labels are wrong. Shift+Ins and Shift+Del still paste and cut in the box, so those are the keys the menu should offer.

The fix belongs at the call site, since only the caller knows the window takes the Ctrl keys. The filter itself can't tell. Here I pass KeyEvents::CtrlKeys::Swallowed to filterPaste. The fields hooked directly in MainFrame need the same flag. Other callers keep the default Act and their menus stay as they are. A test should check that a row field's menu shows Shift+Ins on Paste and no Ctrl text on Copy or Undo.